Flushing the package to disk early, so that the final flush at commit is short, only happens for archives written through the large-block buffer. Its errors are also thrown away. The early flush should cover the package file however it is written. Any write failure it meets must make the commit fail with that reason, not be lost.

Right now `ArchiveFile::flushBuffer` calls `startWriteback` after each block it writes out. Once at least `WritebackRun` (1 MiB) has gone out since `m_writebackStart`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the stream's descriptor and ignores the result. So the early flush only happens on the buffered large-block path. It lives in code that doesn't own the file, and an I/O error it triggers is never reported. If the system reports such an error only once, the later `fsync` in commit may never see it.

The file's owner is `TempOutput`, so the flushing belongs there. I'll create a `BackgroundSync` on `m_fd` right after `Create` opens the unnamed or named file. In `syncFile` I'll stop it first and use any error it saw as `errno` ahead of calling `fsync`. The destructor has to reset it before `remove` and `close`, so it never touches a closed descriptor. That leaves nothing for `ArchiveFile` to do: `startWriteback`, `m_writebackStart`, `WritebackRun` and the `fcntl.h` include all go. `flushBuffer` just writes and advances `m_pendingStart`.

Tests should check three things. A background failure makes commit fail with that errno. The test hook `FailSync` still takes priority. Buffered archive writing is otherwise unchanged.